A few test files for the firmware server are not laid out the way the project's automatic formatter wants. Examples are the status-repeat test, the bad-options test and a long client request in the demo-data test. Running the formatter over the tree rewraps them, which puts noise into unrelated work. Make them formatter-clean now, without changing what any test checks, so later formatting runs leave them alone.

In StatusForPathIsRepeatable, the argument list to Start is broken at a point the formatter does not choose. It fills the first line as far as the column limit allows, so the second "--status" flag moves up and its path value wraps to the next line. In RefusesBadOptions, the braced vector of option vectors in the range-for is packed four and then two per line. The formatter instead puts each inner list on its own line, aligned under the first one. In the demo-data test, the long get_model.asp query string goes past the limit and has to move onto its own continuation line.

I'm changing only whitespace and line breaks. The strings, the order of the options, and the expected statuses all stay exactly as they are, so no test's behaviour changes. I'm not going to hand-tune a nicer layout, because the formatter would just undo it next time. The check that matters is that running the formatter over these files afterwards changes nothing, and that the tests build and pass exactly as before.